Every owner of form rows must write out all nine callbacks of the row delegate interface, even events it never uses. As a result, most owners and test doubles carry rows of empty overrides that only add noise and must be touched again whenever an event is added. Owners should have to write only the callbacks they care about. The three core callbacks should stay required.

Today the delegate interface declares all nine callbacks pure virtual, and the header comment says every adopter implements all nine, with an empty body for ignored events. The first three are isVaildData, cellViewType and touchedTextField. Those three are answers the row actually needs from its owner, and every adopter already does real work in them. The other six are showGSMError, disableUpdateButton, enableUpdateButton, didChangeTipsAmount, didChangeCurrency and updateTotalAmount. They are notifications, and most adopters stub them out: the cell test double, two screen owners, and the form owner that handles only tips and currency. I plan to give those six empty default bodies in the interface and keep the first three pure. An alternative would be a separate no-op base class that adopters inherit, but defaulting in place keeps one type and needs no change to inheritance.

The unused parameter names get commented out so no warnings appear. The header comment then needs to say that the first three must be answered and the six events are optional. After that, the empty overrides in each adopter and test double can be deleted. Real overrides stay, such as the recording test delegate and the screen that shows the banner. Tests should confirm that a delegate overriding only the required three compiles, and that the recording delegate still receives messages, button calls, currencies and totals.